The IBKR feed layer depends on the application layer. Its public entry point takes app::Args and app::ShutdownReceiver, and its channels carry record types that live partly in app and partly in tui, such as app::VolumeTick, tui::TradeTick and tui::ContractSummary. A feed library should not need the app or the screen code to build or to be tested. We want the argument, shutdown-signal and feed-record types to live in a neutral place that the feed, the app and the TUI can all use. The IBKR feed tests should then build and run against that place alone, with unchanged behaviour.

Today connect_ibkr_and_subscribe is declared with const app::Args& and app::ShutdownReceiver. The IbkrFeed struct hands out receivers of tui::TradeTick, app::VolumeTick and std::optional<tui::ContractSummary>. The ibkr header therefore includes app/args.hpp, app/feed_records.hpp, app/shutdown_signal.hpp and tui/feed_records.hpp. That ties the feed to both the app and the TUI, which is the wrong direction. The ibkr code only needs plain data and a shutdown receiver, and the app is what drives it.

I am moving these types into a feed namespace with headers under feed/: args.hpp, records.hpp and shutdown_signal.hpp. Both record headers fold into one records header. I could instead keep the app and tui headers and re-export from them. That would leave two names for each type and keep the include chain, so I am renaming outright and updating every user. The ibkr header and source switch to feed::Args, feed::ShutdownReceiver, feed::TradeTick, feed::VolumeTick and feed::ContractSummary. The source also starts including feed/flag.hpp. In the app's mode runner, make_run_cells, fill_connection_values, show_screen_then_stop and run_broker_mode now take feed::Args or feed::ShutdownSignal, and run_relay_mode and run_direct_mode create a feed::ShutdownSignal. ShellState::args probably needs its type updated, and the tui code that consumed tui::TradeTick and tui::ContractSummary still needs a look. The quic and relay clients receive signal.receiver, so their parameter types need checking too.

One slip to clean up: the ibkr header ends up including feed/records.hpp twice, where the app and tui record headers used to be. The include guard makes this harmless, but I should drop the duplicate.

This test file only needs the namespace swap. args_for builds a feed::Args with host and port, connect takes a feed::Args, and the fixture's signal becomes a feed::ShutdownSignal. The places that reset the signal with ShutdownSignal::create() inside the looped cases change in the same way. The id-collision test, which moves the old signal aside before making a new one, changes in the same way. No assertions change. The tests should keep pinning what they already do: client ids 1100, 1100, 1101 on a held id, and subscriptions ending with their reason when the connection is lost. Cancellation when a receiver goes away and the contract-details none cases also stay covered. Together they show that the move is purely structural.